The description of a seated room (camera kind, width, layout mode, fit policy, mirror, offset, the people and the pins) and the code that puts such a room into a test harness belong only to the fence tests. Other layout tests that want to stage people around a camera cannot reuse them without copying them. I want a single shared room description and seating step that any layout test can include. The fence checks and the random room generator should keep their current behaviour, and so should every existing fence test.

Today this header includes LayoutHarness.h and defines its own SeatedRoom struct: is360 defaults to true, width to 3840, mode to 0, fit to 1, mirror to false, offset to 0, plus vectors of people and pins. seatedRoom fills one from the random generator. Every geometric helper takes a const SeatedRoom&: sourceX, covered, whole, cuts, seamCuts and kindOf. In the fence test file, a local seat function copies a SeatedRoom into a Harness. It sets the layout mode, fit policy and mirror, enables beamforming, applies the offset, and splits the people alternately between untracked and tracked. It then sets the pins and a fixed focus box with id 50 and a board box with id 51. The focus box counts only in mode 1 with fit 1, and the board only in mode 7.

The trouble is that both the room type and seat are private to fence testing. A room is a general scene description, not a fence concept. So I want the type, named Room, and the seating step to live in a shared scenes header, LayoutScenes.h, which this header includes in place of LayoutHarness.h. That header probably has to include LayoutHarness.h itself, because seat takes a Harness and the test file still constructs one. I will check that when I write it. The local seat in the test file goes away, and the property test calls the shared one with the same argument order.

I could leave SeatedRoom here and only move seat, or add a type alias. But then the shared seating code would depend on a fence-specific header, which is backwards. A plain rename with no alias keeps a single name, and every use is in these two files that I am already touching. The helper signatures change only in their parameter type, and their bodies stay as they are.

The main risk is defaults. ComposeFramesSixPeopleByDefault default-constructs a room and sets only width, mode and people. TwoGroupsNeverShareOrSliceAPerson sets only mode and people. Both rely on is360 being true and on the other defaults, and width matters in the second test because it does not set one. So Room must carry exactly the same field defaults as SeatedRoom. The seat step must also keep every detail: the i % 2 split that sends odd indices to tracked, the focus and board box geometry and ids, and the mode and fit conditions. kindOf treats ids 50 and 51 as free, so changing those ids would quietly change which crops get fenced.

No new behaviour needs testing. The proof is that the existing tests still pass unchanged. The property test uses seed 32, 270 scenes and the nine modes, so the generated rooms and the seating must come out identical, and any drift in defaults or in seat would show up as a changed verdict. I will also confirm that nothing else still refers to SeatedRoom.